Opening a damaged session file can take the whole application down. On some corrupt HDF5 files the library crashes the process or never returns, so the user loses unsaved work or has to kill the program. A bad file should instead be refused with a readable reason, the same way other unreadable files are refused, and the running session should be left as it was. The same applies to plain channel files written in the HDF5 format. Loading a good session should work exactly as it does today, and its contents should still take the place of the current session.

Right now ReadSessionFile opens the file with hdf5_layout::OpenFile, reads the master_channel attribute, then ReadChannels and ReadView, and checks that all kChannelCount slots are present. Every call runs in this process. When libhdf5 meets certain corrupt structures it aborts or loops, and nothing in our code can catch that. The only cure I can see is to let a separate process touch the file first. If that child dies or stalls, the parent reports a reason and keeps going. The channel-file reader and the MAT reader are being given the same treatment through a shared CheckFileInChildProcess helper with the label "HDF5", so the session reader should use it too.

To do that I am splitting the body into an internal ReadSession(path, checkOnly, read, reason) that returns a bool and fills a reason string. ReadSessionFile then runs it twice. The first pass goes through CheckFileInChildProcess with checkOnly set and a throwaway SessionContents. The second pass is the real read in-process, and it runs only if the check passed. checkOnly is passed down to ReadChannels. There ReadSamples walks every sample through a small block buffer, so every chunk is actually decoded and could fault in the child, without allocating full sample vectors that the child would throw away. I could have loaded the whole session in the child and sent it back to the parent. That would mean serialising eight channels of samples across a pipe, which is much more machinery than reading the file twice. Running every read in a child is also more than the job needs. If the check fails, CheckFileInChildProcess fills why itself, so the wrapper just returns false. When why is null, nothing should be written.

Since the session is now loaded into a separate SessionContents, installing it into the live Session needs care. I am adding InstallSession. For each slot it moves the old samples into session.spare.samples, moves the new record in, and bumps samplesRevision from the old value so views notice the change. It then leaves the source's samples empty and copies masterChannel and view. The declaration and its callers need checking in the header and in whatever loads sessions today.

Tests should cover these cases. A valid session still loads with the same channels, master and view. A file missing a slot is still refused with "la voie N manque dans /channels". A file whose sample data is corrupt is refused with a reason, and the process survives. InstallSession increments samplesRevision and puts the previous samples in spare.